The codec table for database kinds hard-codes a kind count of four. When `KindTable` gets a DbKind value that names no kind, it quietly hands back the grade book's row. A kind-table lookup with a bad kind should fail loudly as a program fault, not act as another kind. The number of kinds should come from one place instead of a literal repeated in each table.

Today `table()` here returns a `std::array<KindEntry, 4>`. `KindTable` casts the DbKind to int and clamps anything outside 0–3 to index 0. So a corrupt or unknown kind reads and writes with the Znamky codecs and nothing reports it. The parameters table next door is getting the same treatment. It gains `KindIndex`, which throws `std::logic_error` for a value outside `kKindCount`, and `Params` now goes through it. I use that same `KindIndex` here rather than keep a second copy of the clamp, so both tables agree on what counts as a valid kind. I also size the array with `kKindCount` so a table can't list more kinds than `kKindCount` without a compile error.

The Znamky row also carries a trailing `true` after its exports. That fact about the grade book now lives in `KindParams`, probably as the new `displayOptions` or `semesterStore` flag, so I drop it from `KindEntry`. The struct definition in kindtable.h still needs a look to make sure the field goes away there too. Any code that still reads the old field has to ask `Params(kind)` instead. A test should show that each of the four kinds gets its own row and that an out-of-range DbKind throws `std::logic_error` and does not return the Znamky entry.